When a rigid cap sits on piles whose axial heads are inside their slack, a lateral load along Y creeps in Newton. This happens at a first step of 0.1. The cap's turn there is held only by the piles' bending, and each step runs into the iteration limit, so 100 kip stops at 24.53 %. Under 400 kip down, 500 kip stops at 25 %. Light lateral loads and every first step should complete in a normal number of iterations. That way the slack group sweeps like the other groups, with no expected failure.

Right now the 3-D cap road's increment inverts the tangent SS as it is formed, and that tangent includes the slack chord. The chord stands in for the zero slope of a head inside its slack. It is useful for a freedom nothing else holds, such as settlement on slack axial curves, because it carries the cap across the slack at once. The cap's turn under a lateral load is different: the piles' bending already holds it. There the chord is extra stiffness the piles do not have, nearly as stiff as the curve beyond the slack. Newton then moves only by the bending's share each iteration and creeps. That is why the sweep test passes a tenth-step fault text for the rows along Y.

My plan is to record the chords' share of the tangent when it is formed. At increment time I drop the chord from every freedom that something else holds, keeping it only where a freedom's diagonal is the chord alone. I solve on that matrix and accept the move only when the resulting displacement keeps every slack head inside its slack, since the zero slope is exact there. If the matrix is singular, the result is not finite, or a head leaves its slack, I fall back to the ordinary inverse. With that change, sweep_rigid_roads no longer needs its tenth parameter, and SlackAxialGroup sweeps plainly.

A test should also cover the light lateral loads. Over the p-y curves' straight start the cap movement should scale with the load, 1 kip at the first step 0.1 should match 1 kip at step 1, and each light case should take no more than three times the iterations of the 100-kip case.